When a view of a line's own text is passed back into the line store, the result can be garbage or a read of freed memory. This happens when inserting a new line, inserting text that gets split into lines, or replacing a line's text. Callers get such views from the store itself. For example, copying one line into another is done by handing in the view of the source line. These calls should work the same as with any outside string: the line must come out with exactly the text it was given, even when the store grows or reuses space.

Today SetText, Insert and InsertText take a std::string_view and write it into the shared text_ buffer through Append. Append calls Grow when the new text would pass text_.capacity(). The comment on SetText already notes that this "may move the text of every line". If the incoming view points into text_, growing frees the bytes it points to before or while they are copied. InsertText has a second problem: it puts the new text where the erased lines were. That region can overlap the source bytes, so they get overwritten while they are still being read.

The simplest fix is at the entry points. I check whether the view's data pointer falls inside text_, from text_.data() up to data() + capacity(). I use capacity rather than size so that views into the spare tail also count. If it does, I copy the text into a std::string and call the same function again with that copy. The recursive call sees a pointer outside the buffer, so it goes through normally. I considered making Append and the gap-reuse path handle aliasing themselves. That would spread the concern across every write path, and the copy only happens in this rare case. Empty views get skipped because they read nothing. The pointer compare goes through uintptr_t, since comparing unrelated pointers directly is unspecified. InsertText forwards flags_of unchanged.

The test should take views from AppendViews and hand them back in through all three calls. It should run many rounds so that the buffer really grows under a view. It should also erase a line and then InsertText from a view, to cover the reused-place case. After each round it should assert the exact text of the affected lines and confirm that the untouched line 0 stays intact.